The config readers that turn a stored project setting into a number or a whole number sit in the general shell module. The field-selection, set-limits and field-view panel code reach for them there. They should live in a place of their own that any panel code can use.

Clicking an item in the field statistics view is also handled twice. One copy checks that a project is open and one does not, so which behaviour runs depends on the wiring. The wanted result is one handler, and with no project open a click on that view should do nothing rather than raise an error.

Today the panel handlers here call MTessary::ConfigNumber and MTessary::ConfigLong. Both read G().gProject->GetConfig and raise error 91 when no project is loaded. ConfigNumber trims the text and returns 0 when it is not a number. ConfigLong raises 13 for a non-number and 6 when the value falls outside the 32-bit range, then rounds with nearbyint. These are plain config accessors, and the shell module is the wrong home for them. I'll take them out of that module and its header and have these callers use MConfigValues::ConfigNumber and ConfigLong, which needs MConfigValues.h included here. The call sites keep their property names and defaults. That means "1" for LastState in the field-selection and set-limits checks, "0" for the stored limit comparisons, and "0", "1" and "500" when the cancel path rebuilds limits through Initialize. If the conversion rules carry over unchanged, nothing should change for the user on those paths.

The second problem is the field-view click. ConnectResultPanels hooks UFieldView::ItemSelect to a guarded lambda. The lambda first returns if G().gProject is null or LastState is under 2. It then skips fields whose MaxClass is 0, sets up the class view for the field, switches to the ClassView panel and checks the class-list view tool. The member pnlFieldView_ItemSelect starts the same way but lacks the null-project check. Its first ConfigNumber call would raise 91 if it ever ran without a project. Having two copies invites exactly this drift.

I'll drop the lambda and keep the member function as the single handler, with the null-project test placed ahead of the LastState read. I prefer the member over the lambda because the other panel handlers in this file are members, and a named function is easier to find and to test. One thing needs a look: whether the member is already connected to ItemSelect elsewhere, or has to be connected in place of the lambda. I also need to check that the member's body after the first lines matches what the lambda did, including the MaxClass skip, the class view setup, the panel switch and the tool check.

The order inside the guard matters. The project test must short-circuit before ConfigNumber runs, or the error still fires. The LastState default there is "-1", so a project with no stored state also returns early. I also need to confirm that nothing else still calls the shell versions once they are removed.

Tests should pin these cases down:
- An ItemSelect with no project open returns quietly and leaves the active panel alone.
- With LastState under 2 the handler does nothing.
- With LastState 2 or higher and a field that has classes, the view switches to ClassView.
- For the moved readers, a non-numeric value gives 0 from ConfigNumber, error 13 from ConfigLong, and an out-of-range value gives error 6.
- Cancelling in set limits restores the values stored in Config.